The device-lost test waits 0.3 s of event processing to show that no flood of status texts or error reports follows a lost port. That is far longer than any flood would need to appear. The wait should be cut to fit the engine's real timing, and the reason for the new length should be written down.

The test loses the port while idle and checks a few things: PortLost is 1 and GetInQLen reports the port closed. It records the error-report count and then calls ProcessEventsFor(0.3). After that it checks that only one status text appeared, that the error count did not grow, and that BTNGet is not dimmed. A flood would repeat either on every round of the event loop or whenever the engine's longest timer fires. That timer is the rest of a 36-byte frame at 19200 baud, about 19 ms. So a window of 0.05 s already covers more than two of those periods, and 0.3 s only slows the suite down.

The related work elsewhere moves other tests off wall-clock waits by stepping a test timer. It also switches them to taking orders from the fixture instead of reading the sensor directly. This test still runs on real time, so I only shorten the window. I add a comment giving the 19 ms reasoning so nobody shrinks the window below one timer period. The assertions stay as they are.